The file-local helper that decodes a single hex record has a name that probably clashes with, or is easily confused with, another `hex_record` name elsewhere in the project. Both decoding paths should build cleanly and read unambiguously, with decoded records unchanged.

Today `hex_record(p)` sits in an anonymous namespace and decodes one record from raw bytes. For example, `primary_symbol` is `p[0] * 250 + p[1]` and `secondary_symbol` comes from `p[2]` and `p[3]`. `decode_hex_records` has two preprocessor branches. One fills records in batches and then pushes a final `hex_record(p)` when `n > 0`. The `#else` branch loops `n` times, stepping `p` by `hex_record_size`. The bare name sits next to `hex_record_size` and probably collides with, or is confusable with, some other `hex_record` declaration in the project; that still needs a look.

The helper has internal linkage, so renaming it to something more specific, such as `one_hex_record`, touches only this file. Qualifying every call site, or renaming the other entity, would ripple further. Every caller must follow the new name in both preprocessor branches, or one build configuration breaks. A test should build both configurations and check that decoding a known byte buffer gives identical `hex_struct` values either way.